Several benchmark programs each carry their own identical copy of a getrusage-based CPU-time helper, and some also copy a one-port simulated-unit port list. Any fix or tweak has to be repeated in every copy. I want one shared definition in the bench support code, so every benchmark measures CPU share the same way.

Right now this benchmark defines its own CpuSeconds in an anonymous scope. It calls getrusage for RUSAGE_SELF and adds user and system time, seconds plus microseconds. Time() reads it before and after the rounds over kIdentification to fill Measure::cpuSeconds, and CpuShare divides that by wall time. At least three other benchmarks carry the same function character for character, and two carry the same OnePort class too. The bench namespace already has SimProcess.h/.cpp with BinDir, so that is the natural home. I'm not making a new header, because every benchmark that uses the helper probably includes SimProcess.h already.

Here I drop the local function and the sys/resource.h include, and both call sites become bench::CpuSeconds(). The body moves unchanged into SimProcess.cpp, with the declaration in the header, so the measurement stays the same. The header gains host/PortList.h for OnePort. A build of every benchmark target is the check: no duplicate or missing symbols. After that, CPU share figures should look the same as before.